Several test fixtures and the simulator stub each carry their own copy of two bits of logic. One reads a system log and strips the time stamp from each line. The other checks whether a client write overlaps the simulator clock bytes. The copies have started to drift apart: one decodes the code page and another does not. They should share one definition, so that a fix lands everywhere at once.

In the main window fixture, SystemLogLines opens the session's system log in binary mode and reads it line by line. It drops a trailing carriage return and cuts the first 21 characters from any line that long, which skips the "dd.MM.yyyy HH:mm:ss" stamp and the two blanks after it. The leg fixture, the process test and the journal test each have their own version of this loop. The leg fixture's version also converts from the file's code page. Separately, the RequestProcessor callbacks in this fixture, the leg fixture and the simulator's main all repeat the test `offset < 0x0242 && offset + count > 0x0238`.

I'll move the log reading into a shared test-support helper, LogFileLines, which takes a path, and make this fixture's SystemLogLines a single call to it. The clock-range check becomes sim::WritesPublishedClock, declared beside ReadPublishedClock, so its bounds are stated in one place. I'd rather not keep a local copy here just to avoid a new include.

Edge cases to keep:
- lines shorter than 21 characters pass through whole;
- CRLF endings are handled;
- a missing file probably still yields an empty list, which needs a look.

Tests should pin down:
- a write ending at 0x0238 does not count;
- a write starting at 0x0241 does count;
- a stamped line comes back with its stamp removed.